When a stored box amount exceeds the largest amount any single entry can hold (for example the maximum 64-bit value), ReadKwota currently returns it as a normal, non-empty box value. Such a value should be refused instead: the box should read as empty with a zero amount, and the caller should be able to learn what was actually stored, so corrupt or out-of-range data is neither silently used nor silently lost.

At present ReadKwota(1, 12) hands back the full stored value, 9223372036854775807, as the box amount, and the test asserts exactly that. A value that large cannot be a legitimate box entry, because no entry takes more than kMaxKwotaWpisu, yet it flows to callers as if it were real. I want ReadKwota to keep the raw storage read exact, which StanKwot().at(12) still reports, but to refuse such values as box amounts. In that case it returns a recKwota with Pusta set and Kwota zero. Callers need to distinguish "genuinely empty" from "refused". So ReadKwota takes an optional out-parameter, a std::optional<Currency>*, that receives the refused stored amount and is reset when nothing is refused.

Simply clamping to the maximum would invent an amount. Throwing would break reads of otherwise-good rows. Reporting through the optional leaves the choice to the caller. The test has to pin several things down: the raw stored value through StanKwot, that the box reads empty with a zero amount, that the optional carries the exact stored value, and that a later valid read (column 11) clears the optional. Other ReadKwota callers probably need a look to decide whether they should pass the parameter.